The search snapshot spends about 45 bytes per record besides names. One part of that is a full created-time key column. Scanners mostly report the same time for created and modified, so this column usually duplicates the modified keys.

Separately, file records and folders are dropping their stored lower-case copy for plain ASCII names and paths, to save memory. This breaks the snapshot build, which reads those lower-case forms as views into the record and reads the extension the same way.

The snapshot should stop paying for a redundant created-key column. It must keep building correctly against the slimmer records, with identical search results.

Today the snapshot build resizes sizeKey, modifiedKey and createdKey to the record count. Per record, add() fills each key. It appends r->NameLower() into names and d->PathLower() into folderNames for every new folder. It takes the extension length from r->Ext().size(). Ext(i) falls back to records[i]->Ext() when the length in meta saturates at kExtMask. Once records and folders stop storing a lower-case copy for ASCII text, NameLower() no longer returns a view into the record, and PathLower() needs a scratch string. The old calls are wrong or wasteful here, and the record's Ext() view is gone.

For the text, I switch to appending methods: r->AppendNameLower(names) and d->AppendPathLower(folderNames). These fold ASCII straight into the destination buffer, with no temporary copy. I take the extension length from r->ExtSize(). In Ext(i) the long case then only needs the real length from records[i]->ExtSize(). The snapshot already holds the lower-cased name, with the extension at its end, so it can slice names itself. That seems more robust than asking the record for a view.

For createdKey, I considered keeping a bitmap of records that differ, or a sparse side table. Both cost a branch or lookup on every ranking comparison. Simpler is to leave createdKey empty while every created key equals its modified key. Readers then go through CreatedKeys(), which returns modifiedKey's data when createdKey is empty. When the first record appears whose created key differs, I resize createdKey to modifiedKey's size and memcpy the first k modified keys, since those equal their created keys. From then on every record writes its own created key. The test compares the 32-bit keys, not the raw times, and that is correct: only key order matters, and equal keys already say nothing.

One edge case is buffer reuse. If the snapshot's vectors can come from a recycled buffer, createdKey may hold capacity while empty. I swap it with a fresh vector after the build so no dead capacity stays around. Another edge is the first record differing at k = 0: the memcpy of zero bytes is fine. The header comment needs to say that createdKey may be empty and must be read through CreatedKeys(). Every direct use of createdKey elsewhere, probably in the ranking or sort code, still needs a look and a switch to CreatedKeys(). The file probably needs <cstring> for memcpy if it does not already include it.

Tests should cover snapshots where all records share created and modified keys: createdKey stays empty, and CreatedKeys() equals modifiedKey. They should also cover a differing record appearing first, in the middle and last, with every earlier key intact. Names and folder paths that are ASCII, non-ASCII, already lower-case and mixed must produce the same lower-case text. Extensions just below, at and beyond kExtMask must read back the same through Ext(i).